A double click on Next > in the update wizard can go straight past the Start page and begin a firmware update. The first press shows Start and the second lands on it. Starting an update should always take a deliberate second press, one that comes after the system's double-click time. A slip of the mouse must never start flashing a drive.

Right now the Qt view forwards each button signal straight into the dialog. It goes through RunHandler, which only refuses input when there is no dialog, a handler is already running, or an update is running. So the second half of a double click reaches OnNextStart while the dialog is on the Start state, and the update begins. I want press timing checked in one shared place, not hacked into each platform's button handler. The Qt view then passes every input, together with the time of the press, to a guard. That guard holds the system's double-click interval, taken from QStyleHints. Its unit test also has to cover the wrap of the 32-bit message time.

This Qt wizard test should pin the behaviour through real window input. A mouseDClick on Next > must leave the wizard on state 1, with "Start" and "Close" enabled and the drive not in up mode. A single click delayed by mouseDoubleClickInterval must then reach state 11. I map the button centre into window coordinates and send the events to the window handle. That way the press time comes from real events, not from a direct button click.